Posting a comanda item or an observation that does not fit its database columns behaves differently from one engine to another. A very large quantity, a price, or a quantity-times-price total beyond the DECIMAL columns of CMD_ITEM, or an observation longer than the OBS column, can be truncated on one engine, fail with a raw driver error on another, or be stored on a third. We want these items refused before anything is written, with the same clear message and no rows left behind on every engine. We also want the quote search by contact name to treat "%" and "_" typed by the user as plain characters.

Today InsereComanda only catches a quantity that is invalid as a number. After that it loads the product, works out the price and total, and writes CMD_NOTA and CMD_ITEM. Nothing checks whether those numbers fit the item's decimal columns. According to Valor's header, the columns are DECIMAL(18,3), which leaves 15 digits before the point. An oversized value is therefore left for the engine to handle, and each engine handles it its own way. GravaObservacao has the same gap. It sends any text straight into UPDATE CMD_ITEM SET OBS, so a ready-made observation longer than the column meets the same per-engine behaviour.

The fix is to check against the real column sizes before writing. I'll ask the schema helper for each column's integer digits: VLR_QTDE, VLR_PRECO and VLR_TOTAL. If it answers nothing useful (zero or less), I fall back to Valor::DigitosInteirosBanco. The quantity gets cabeEm. For the total I use vezesAte rather than computing vezes and testing the result, because a product of two 15-digit values could overflow 64 bits before any test runs. vezesAte never leaves 64 bits. Each refusal shows its own message through MensagemAtencao, sets QuantidadeInvalida, and returns before anything is written. The schema lookup may throw Error. In that case I flag m_verificaConexao and report it the way other CMD_ITEM failures are reported.

Checking the total means knowing the price ahead of the insert, and it has to be the same price the insert will use. For a quote (tipo "D") with MostraPreco on and a manual price typed, that is the manual price. Otherwise it comes from ConsultaPrecoProduto for the customer. The customer is the open header's codCli when a header exists and no number was generated. For a new quote it is the customer code typed in the entry. If this calculation drifts from the one used later, an item could pass the check and still overflow, so I need to keep the two aligned.

For the observation, I compare its length with schema::tamanho for CMD_ITEM.OBS. If the size is known and exceeded, I show a MensagemErro with the limit and return false, without touching the database. The consumer-link form and ObservacaoComanda will use the same schema lookups, so the limits come from one place.

While in this file, I'll fix the quote search by name. It currently builds UPPER(CONTATO) LIKE ? and binds the typed text raw, so a "%" or "_" acts as a wildcard. I'll use the dialect's foldCase, append the dialect's LIKE escape clause, and escape the typed text before wrapping it in "%".

The tests should cover the edge cases. A total exactly at 15 digits must be recorded exactly: quantity 99999999999999 times 10.000 stores 999999999999990.000. One thousandth more on the price must be refused with the total message. A fractional quantity that pushes the total far over must be refused the same way. A 15-digit quantity passes the quantity check but fails on the total. A 16-digit quantity gives "Quantidade Inválida!". Every refusal must leave CMD_NOTA and CMD_ITEM empty for that comanda, on every engine.